When a save or load cleans up temporaries left by an earlier save that was killed, it can delete a temporary that another process's save has just created and not yet locked. That save then loses its file partway through, and two processes sharing the same prefs folder can break each other's saves. The cleanup should still remove real leftovers from saves that died, but it must leave a freshly created temporary alone even if no one holds a lock on it yet.

Today removeIfAbandoned opens a candidate temporary and tries flock with LOCK_EX | LOCK_NB. If the lock succeeds, it treats the file as abandoned and unlinks it. The lock only shows that no writer holds the file right now. Another process's save first creates its temporary and only afterwards takes the lock, so a brand-new temporary caught between those two steps gets deleted under that writer.

The fix I want adds an age test on top of the lock test. A save writes its temporary within moments of creating it, so a file whose mtime is less than kAbandonedAfterSeconds (60) old is kept, even if it is unlocked. I take the age with fstat on the descriptor I already hold and locked, not with the earlier stat on the path. If the path was replaced between the two calls, the file I judge is the one I have open. If fstat fails, I don't remove the file. I considered other ways to avoid the race, such as having writers lock at creation or picking a different temporary naming scheme. Those would touch the writer side and other processes, whereas the age check fixes things from the cleanup side alone. The cost is that a genuine leftover survives until it is a minute old, which is harmless.

The test has to change as well. The stale names currently have fresh mtimes, so touchOld should backdate them by an hour so that they still count as leftovers. I also add a fresh, unlocked prefs.dat.New123 and check that it survives next to the held prefs.dat.Live99, then remove it before checking that the saved level reads back as 7.